The window-position fuzz harness has to keep building and exercising the loaders now that program state lives under the shell layer. Those loaders should no longer take the whole program state. They should take only the folder and the record they fill. That way the file-reading code stops depending on the shell's state type.

Today the harness includes the model's program_state header, builds a ProgramState on a scratch folder, and calls LoadMainWindowPos(state) and LoadGlobalWindowPositions(state). The system-file code is being reshaped. ReadProgramFile, WriteProgramFile and ReadRecordFile now take a programFolder string, not a ProgramState. ProgramState itself moves to shell/program_state.h. Once that happens, the whole-state overloads are gone and the harness stops compiling.

I keep the harness building a ProgramState. It is the simplest way to get a programFolder and the default mainWindowPlacement and windowPositions records. I pass the folder and each record to the loaders explicitly, and the include moves to the shell header. The alternative is to keep thin wrappers that take ProgramState, but that would drag the shell type back into the lower layer. The harness still only needs both loaders to tolerate arbitrary file bytes without crashing, so its return value and scratch setup stay as they are. Startup, shutdown and the round-trip tests change to the same explicit arguments.